When a part of the survey tree is highlighted, its lines stand out and the rest are dimmed. The passage walls ignore this and draw everything at full colour, so the highlighted part is hard to pick out. The walls of the other parts should be dimmed the same way their lines are, in both plain and depth-shaded modes.

VectorGl::AddFacet works out a facet's base colour in one of two ways. With b.shaded, it takes WallShade of the ramp colour at the facet's position. Otherwise it uses b.colour, then multiplies by the light factor. The drawer will draw the walls in two passes when a survey is highlighted: the lit part first, then the rest. The plain colour can be scaled before it goes into b.colour. Shaded colour comes from the ramp inside the backend, though, so the batch needs a factor that the backend applies. I'm adding shadeScale to WallsBatch, with a default of 1 so the unhighlighted path stays the same. Here I wrap the shaded base in ScaledColour(..., b.shadeScale). GlWalls does the same through glColor3f modulating the ramp texture, and GlRecorder records the factor.

Plain walls already get a scaled b.colour, so only the shaded branch needs changing. This keeps the vector output matching the GL output. A test should check that the two passes together cover every chunk once. It should check that the second pass carries kDimmedLines and the first carries 1. It should check that with plain colours the dimmed pass's colour is ScaledColour of the lit one. It should also check that when the highlighted part is hidden, the first pass draws nothing.